kwagent can only run the update relay in the foreground. There is no way to ask whether a relay is already serving without starting one or changing anything. Operators and scripts need a read-only check, invoked as `kwagent status`, with optional `--json`, `--events N` and `--timeout MS`. It should exit 0 when the relay serves and 3 when it does not. The usage text should also say what the foreground run returns: 0 when asked to stop, non-zero when the relay cannot start. Long operations should report progress on the console while the relay runs.

Today main walks argv looking only for -h or --help. It then resolves the data directory from KWA_HOME, installs the event and log observers, runs the relay script on the main thread, reaps children and clears the observers. The event observer prints each event id with a human meaning from a local EventMeaning switch. That switch covers 3006 and 9103 through 9107 and falls back to "agent event". Nothing in the program answers "is a relay already running here?" without becoming the relay itself.

The status check has to be a separate entry point, not a flag on the normal run. The normal run locks the home directory (LockHome) and starts serving, and a status query must do neither. So I dispatch on argv[1] == "status" at the very top of main, before the option loop and before any locking or observer setup. The remaining arguments go to Agent::Status::Main as a vector of strings, which is why I need the vector header. Parsing --json, --events and --timeout belongs in that module rather than in this loop. Dispatching first also means a bare `kwagent status` is never rejected by the loop as an unknown argument.

Status output will want the same event descriptions the console observer uses, for example when listing recent events with --events N. Keeping EventMeaning as a file-local function here would force a copy of the table. I move it into the shared Agent namespace, probably in the Text module I now include, and call Agent::EventMeaning from the observer. The printed format stays the same. LevelName stays local, since only the log observer needs it.

Progress reporting while the relay runs gets its own install/remove pair. Agent::InstallProgressOutput goes right after InstallObservers. Agent::RemoveProgressOutput goes after KwaCore::ReapChildren and before the event and log observers are cleared. That keeps teardown in reverse order of setup, and any late progress callback from child reaping still has somewhere to go. I need to check that RemoveProgressOutput is safe to call on every path that reaches that point. Early returns before InstallObservers should not touch it.

PrintUsage gains the status line and spells out the exit codes: 0 when stopped by a signal, non-zero when the relay cannot start, 0 or 3 for status. Existing scripts that parse usage are unlikely, but the wording still changes. The usage still leads with `kwagent [--help]`, so --help on the normal path is unchanged. One edge case: `kwagent --help status` goes through the usual loop, not the status path, because only argv[1] is inspected. I think that is acceptable. `kwagent status --help` is left for the status module to handle.

Tests should pin down a few things. Running status with no relay exits 3 and creates no lock or files under KWA_HOME. With a relay running it exits 0, and the running relay keeps its lock. --json yields parseable output. Malformed --events or --timeout values get a clear error rather than being taken as defaults. A further check is that the event line format on stderr is byte-identical for a known id such as 9104 and for an unknown id after EventMeaning moves.